When the ZOLT keyboard is plugged in but its USB node cannot be opened, for example because root owns it, the program still says "ZOLT USB Device Not Found". It should instead say where the keyboard is, why it cannot be opened and how to allow access, then fall back to PS2. Without that, operators have nothing to go on.

Today OptUSB_Click calls app_.FindHidDevice(), which returns only a bool. On false it shows the fixed "ZOLT USB Device Not Found\r\rPS2 Device Selected" text and calls SelectOption(false). A bool cannot tell a missing keyboard apart from one that was listed but refused to open, so the search has to report more. AppContext's FindHidDevice now returns a UsbSearchResult carrying found, refusedPath and refusedError, and UsbLink keeps its last result for the wiring to pass on. MainMenu should not build the text itself. I'll include core/UsbSearch.h and let UsbNotUsableMessage(search) compose it, so the wording sits next to the result type.

Edge cases: with nothing refused, the old wording must stay, and the existing test still expects it. With EACCES on /dev/hidraw3, the test expects the path, "Permission denied", the udev rule hint, "PS2 Device Selected", PS2 checked, UseUsb false and no connection left open.